The front-end settings hold province, language and map zones as free-form strings: "PEI", "NB", "NS", "FRENCH", "19", "20" and so on. A typo or an unexpected value gets through without complaint, and the converters branch on string comparisons that can silently fall into the wrong case. Province, language, UTM zone and MTM zone should become closed, checked values that the compiler can enforce, while the saved INI text and all user-visible behaviour stay as they are. The converter tests need to express their setup in the new terms.

Today the converter tests set `settings.province` to strings like "PEI", "NB" and "NS", and `settings.language` to "FRENCH". The Quillon27 helpers `Quillon27HeaderLines` and `Quillon27ColumnShift` take a province string too. The tests pin down the current mapping: NB gives five header lines and NS and PEI give four, and PEI has a column shift of 0 while NB and NS have 1. Because these are plain strings, nothing stops a caller from passing "P.E.I." or "french". The code would then fall through to some default branch. Only a test would catch that, and only if one happened to exist.

The fix is to give province, language, UTM zone and MTM zone their own enumerated types. These are `Province::PEI/NB/NS`, `Language::French`, `UtmZone::Zone19`…`Zone21` plus `UtmZone::None`, and `MtmZone::Zone5` and its siblings. The settings fields, `ChooseUtmZone` and the Quillon27 helpers then take those types. I prefer scoped enums to named string constants. Constants would still leave the fields typed as `std::string`, so a stray literal would compile. A scoped enum makes each comparison in the converters type-checked. The text form is still needed at the edges, when reading and writing the INI and when building labels such as "UTM Zone 20". So conversion functions such as `UtmZoneFromText` and `MtmZoneFromText` sit at the parsing boundary, and the file format does not move. The save-settings test still expects the string "20" under SETUP/UTM Zone, and `UtmZoneToSave` still returns "21".

Edge cases come from the old string semantics. An empty UTM zone meant "not chosen yet", and a run could clear the zone so the writers pick it up from the first point. That becomes `UtmZone::None`, and `BeginRunUtmZone` must set it exactly where it used to set "". Junk such as "-1" used to be a possible stored value, and the setup dialog fell back to zone 21 for it. Parsing has to map unknown text to something that keeps that fallback, so I route the test through `UtmZoneFromText("-1")` rather than picking a member by hand. An empty MTM zone is handled the same way through `MtmZoneFromText("")`, so the default-on-save path still applies.

In this file the changes are mechanical. Every assignment to `settings.province` and `settings.language` takes the enum value, and `SameLeadingLinesForConverterAndReaders` calls the helpers with `Province::` values. The expected outputs do not change: INPUT1.DAT contents, the French "ERREUR" title, and the length-problem message all stay the same. That is the point, since it shows the type change is behaviour-neutral.

Beyond this file, the WriteOutText tests, the save-settings and check-transform-files tests, and the setup model tests all touch the same fields and need the same update. The UTM ghost reader assigns the zone it reads from UTM_GHST.DAT, so it has to parse "20" into `UtmZone::Zone20` and reject a blank zone as it does now. The production converters, the INI loader and saver, and the dialog model probably all compare these strings somewhere, so each of those sites still needs a look.

The tests should pin down three things. The header-line and column-shift mapping per province must be unchanged. The French wording must still be chosen through the language value. And the round trip between the enum and its INI text must hold, including the empty and unknown cases, so the saved file stays compatible with existing installations.